Test suites each build their own fake Wine prefix, with a `system.reg` hive and a `drive_c` folder. The hive text differs slightly from one suite to the next. The prefix fixture in this launcher test should build that prefix the same way every other test does. If what counts as a prefix changes, only one place should need updating.

Today the test fixture's `prefix(folder)` writes `system.reg` with a short header, "WINE REGISTRY Version 2" followed by `#arch=win64`, and then creates `drive_c` under the folder. Other suites hand-roll the same thing with their own variations. Some include the ";; All keys relative to \\Machine" line and some do not. One has a local `MakePrefix` with driveC and arch options. This drift is the problem: if prefix detection starts looking at something else, every copy has to be found and fixed.

The shared helper `zemtest::MakeFakePrefix` in support/fake_prefix.h comes with options for driveC, arch and extra keys. I'll make `prefix()` a one-line call to it with `at(folder)`, which keeps the fixture's relative-path convention. The hive text will probably change to the helper's fuller header. It's worth checking that the launcher tests still detect win64 prefixes, since their expectations rely on that.